Today the spectral freeze can only be put back into a clean state by preparing it again. Preparing reallocates its buffers and needs a seed passed in every time. The engine needs a cheap way to silence it, drop whatever is held and restart its phase drift from a fixed point without reallocating. Each channel should keep its own seed, so left and right still drift differently and the output stays reproducible.

Right now SpectralFreeze::prepare does two jobs. It sizes the FFT order, window, input ring, fftData and output ring. It also zeroes positions, clears active and captureRequested, and sets rngState from a seed argument. Nothing else restores that state, so clearing the effect means repeating the allocation. The caller also has to carry the seed around. I'm moving the seed into the object: a member with a default, set by an explicit constructor, so the processor can build spectralLeft and spectralRight with different values once.

The clearing goes into a noexcept reset(), and prepare calls it at the end. Reset fills the existing inputRing, fftData, magnitudes, phases and outputRing with zeros instead of reassigning them. That makes it usable outside prepare without touching the allocator. It zeroes inputPos, outputWritePos, outputReadPos and hopCountdown, clears active and captureRequested, and sets rngState back to the seed. It only works once prepare has sized the vectors; before that the fills do nothing. Callers of prepare need their seed argument dropped, and the processor's construction needs a look. A test should check that after some processing, reset gives silent output, and that a later capture reproduces the same phase sequence as a freshly prepared instance with the same seed.